When a test process crashes or is killed, the display simulator it started keeps running and holds on to its ports and temporary storage. The simulator should be able to stop by itself when the process that launched it goes away, so that dead tests leave nothing behind.

SimOptions::parse treats every option other than --help as taking a value. If no argument follows, it reports "needs a value" or "unknown argument". So I need a boolean switch that sets a field and continues the loop without consuming the next argument, where --help returns at once. The usage text also needs a line for it. In main, once help is handled, I can use prctl with PR_SET_PDEATHSIG to ask for SIGTERM when the parent dies. SIGTERM is probably already one of the signals the main thread waits on, so shutdown follows the normal path and the temporary folder is still removed.

The parent can die before prctl is called. To catch that, I record getppid before the call, check it again afterwards, and exit at once if it has changed. I make this opt-in rather than the default, because someone running the simulator by hand from a shell might not want it tied to that shell. The test harness, DisplaySimulator, then passes the switch every time it starts the simulator. A parse test should confirm that the switch takes no value and that the option after it is still read correctly.